On a first start, with no saved window geometry, the main window is sized to fit the whole decoding screen. That size is measured on a blank screen. When the user then opens a real EDID, for example one with an extension block, its texts need more room, and the first screen opens with scroll bars even though the display has space to spare. On that first start only, the window should grow once so the first opened screen shows without scroll bars. It must stay within the available screen area, and a size the user has chosen or saved must be left alone.

Today readSettings either restores saved geometry or centres a size taken from fullScreenSize() in the available area. openScreenWindow adds the sub-window, adjusts it, and bounds it to the MDI viewport. Nothing happens after the real decode fills in its texts. The sub-window's sizeHint can then exceed the viewport, so its contents scroll. The cause is that the first size is worked out before any real data exists. I need to remember that first size in a member, m_firstSize, and only when settings gave no geometry. I then act once, after the decode has run. A zero-delay QTimer::singleShot from openScreenWindow does that, and a QPointer guards against the sub-window closing in the meantime.

The new fitFirstScreen clears m_firstSize with std::exchange, so it runs at most once. It gives up if the current size no longer equals the first size. That covers a user who has resized the window, and it also covers later screens, since m_firstSize is then empty. It also gives up if the window is maximized or full screen. After activating the child's layout, I compute the wanted sub-window size as the widget's sizeHint plus the sub-window's frame. The shortfall against the viewport is clamped at zero in each direction, and I stop if there is none.

Growing the main window by that shortfall is the direct fix. I could cap the sub-window instead, but that keeps the scroll bars. The grown size is bounded by the available area minus the window frame, and it is never allowed to shrink below the current size. I then shift the top-left corner so the far edge fits first, then the near edge. That way, if both edges cannot fit, the top-left stays visible. After resizing and moving, I activate the main layout so the viewport has its new size. Then I resize the sub-window to the wanted size bounded by that viewport. The header needs the declaration and the member, and the file needs the algorithm and utility includes.

The test should open a corpus EDID with an extension block on a first start. It should check that the window never shrinks and stays inside the available geometry. It should also check that the horizontal scroll bar shows only if the window is as wide as the available area. The vertical bar may show only if the horizontal one does, since it takes a line of height, or if the window has reached the available height.